The command front-end tests build expected file names, directory listings and error messages with `fs::path::string()`. That only works where narrow strings are already UTF-8 and the separator is `/`. On Windows the narrow form uses the ANSI code page and backslashes. Albums with Chinese names such as 照片1212.jpg are then looked up and compared wrongly, and relative listings like `Q/Q1.jpg` never match.

These tests should pass on Windows as well as on POSIX. Paths should be compared as UTF-8 text, using the separator form each expectation actually means.

Right now every place in these tests that turns a path into text calls `.string()`. That happens in the skin-load failure case, the hostile-services folder listing, the "Not a directory" messages, the unwritable account and output folder messages, and the album-collision messages and listing. On Linux that yields UTF-8 with forward slashes, so the tests pass there. On Windows `.string()` converts through the active code page. Any non-ASCII name comes back mangled or throws, and `fs::relative` yields `a_b (2)\a_b1.jpg` instead of the `a_b (2)/a_b1.jpg` the expected vector spells out. The demo GB2312 test has the opposite problem. It builds `folder_ / "10002/V10002F1/照片1212.jpg"` from a narrow literal, which Windows reads as code-page text, so the check looks for a file that was never written.

The fix is to stop letting `.string()` decide the encoding. Two different needs show up.

The first is error text and stored folder names, such as `result.err`, `AlbumDir` and `host_.albumDir`. These should match what the program itself writes, which is the path's own (native) form rendered as UTF-8. I'll call that `test_support::nativeText`.

The second is listings of names the test spells with `/`, such as the recursive walk in `AlbumsNeverShareAFolder` and the filename lists. These want the generic form in UTF-8, which I'll call `test_support::genericText`.

Both go into a small shared test-support header, because the URL download, main window and download walk tests have exactly the same pattern and need the same treatment.

I could write `u8string()` or `generic_u8string()` inline at each call. Under C++20 those return `std::u8string`, though, so every site would need a cast back to `std::string` before it can be concatenated with the expected messages. Scattering that conversion is noisy and easy to get subtly wrong. I also considered switching everything to `generic_string()`, but that would still use the code page. It would also be wrong for error messages, where the program reports a native path. Keeping two named helpers makes the intent at each call site readable.

For building a path from a UTF-8 literal, the project already appears to have `sys::pathFromUtf8`, which the URL download test also uses for 桃花1.jpg. I'll use it in the demo test rather than adding anything new. I should still confirm that this file picks it up through its existing includes.

There are some edge cases to think through.

- Paths like `folder_ / "10001/V1"` mix separators on Windows. `nativeText` should render the path as-is rather than normalising it, so the expectation matches whatever the program composes from the same kind of path. I still need to check how the program forms that message before relying on it.
- Pure-ASCII literals such as `absent.skn` don't need `pathFromUtf8`, so I leave those appends alone.
- The download walk test's hand-built `albumDir + "/" + name` should become `sys::joinPath`, so that it agrees with how the worker joins names.

No new test cases are needed. The existing ones become the check. On POSIX their behaviour should be unchanged, since both helpers reduce to the same bytes `.string()` gave. On Windows they should now pin down three things: Chinese file names survive the round trip, relative listings compare with `/`, and error messages quote the folder exactly as the program reports it.